The dashboard on the left of the screen is still an empty placeholder: toolbarObjects and drawToolBar do nothing, so no panel, logo, New/Quit buttons, gear gate, damage bar or dials appear, and a hit never wears down the car's condition. The strip should show a grey panel with its labels and buttons. It should also show a knob marking the selected gear, a damage bar that shrinks as the car takes damage, and rev and speed needles that follow the car. Without these the player cannot see gear, speed or damage, and the burn-out and New-game flow has nothing to show.

At present toolbarObjects and drawToolBar are empty bodies. The header declares them, with comments saying the first compiles the panel, needle and label lists and prints a progress line, and the second draws the panel, labels and four live gauges and applies the frame's damage. Neither does any of that. So I need to build the static parts once at start-up and draw them, plus the live gauges, every frame.

I want to split the work between what never changes and what changes each frame. The frame, logo, buttons, separators, damage-bar trough and gear gate go into one display list compiled in toolbarObjects. The speedometer needle and the four labels each get their own list. The list ids are fixed numbers in the header, so they must not clash with lists other modules compile; that still needs a check. The Quit button is the New button drawn again after a downward translate of 15, which is then undone inside the list. The labels are glutBitmapCharacter runs. A bitmap takes its colour from when glRasterPos is called, so the panel list ends on black, and each label list sets black again so the next label is black too. I could have emitted glVertex calls inline like a straight port would. I prefer small tables of corners, slots and label rows, because the tests can then pin the same coordinates.

The live gauges are separate functions, declared in the header. toolbarGearBox draws a grey disc at the slot end whose target speed matches the car's gearMax exactly, so 0.5, 1, 1.5 and 2 for the forward gears and -0.5 for reverse. The reverse knob is shown only once neither speed is positive. It also calls glutPostRedisplay every frame, so the dashboard and a wreck's fire keep redrawing without an idle step. toolbarDamage takes a Car by reference because it writes back. It resets the bar's right end to -33 when the condition is full at 14. It subtracts the frame's damage from both the bar end and the condition, floors the condition at 0 and the bar at -47, and then draws the bar with red-to-yellow corner colours.

The dials rotate a needle clockwise about their centre from 9 o'clock. The rev angle is the mean of the x and y speeds times 100 over gearMax, forced to 0 when both speeds are 0. Above 90 it is capped at 89.9 and the needle turns red. The speed angle is the mean speed times 90 over the full-scale speed, with the sign flipped when both speeds are negative, so reversing also reads positive. If one speed is positive and the other negative, angle2 keeps its last value. The angles live in globals, declared extern in the header. glLineWidth(2) stays in force afterwards, so anything drawn later inherits it. I'll note that when checking other drawing code.

I also need circleVertexLoop, which emits vertices around the origin anticlockwise. The knob and the hubs are drawn by translating to the centre first.

Tests should render real frames. The panel grey of about 192 should fill the strip from -50 to -30, and the map just right of it should not be that grey. Each label box should hold dark pixels, with plain grey beside it. For every gear, the knob grey of about 121 should sit at that gear's slot end and nowhere else. The damage bar should shrink as condition drops. A full-game test can drive into a block until the car burns out, press New and drive on.